In watch mode, checking whether a task's folder holds a file due for printing reads the whole folder every time, even though the code says it stops at the first file that counts. With large watched folders, every sweep and every "anything due?" check pays for a full listing. The check should end as soon as one due file is found. Related code also repeats itself: the folder-and-pattern string is built by hand in several places, and the find-then-sort steps are written out twice. These should be shared so the pieces cannot drift apart.

FolderHasFiles currently calls FindMatches with a lambda filter. The lambda sets `any` the first time `due` accepts a file and then returns false for every file, so nothing is ever kept. The `!any` guard stops `due` from being called again after the first hit. It does not stop the enumeration: FindMatches keeps calling FindNextFileA until the folder is exhausted. The comment "Stops at the first match that counts" is therefore wrong. TWatchMode::AnyDue and SweepTask both rely on this check, so a large folder is fully listed on every pass.

The fix belongs in FindMatches. I'll give it a `limit` on how many matches it returns, defaulting to SIZE_MAX so every existing caller behaves exactly as before. If `limit` is 0 it returns at once, before FindFirstFileA. The do-while condition becomes `found.size() < limit && FindNextFileA(...)`. Because a `continue` in a do-while jumps to that condition, files the filter rejects still move the search along, and the loop ends right after the match that fills the quota. FindClose still runs. FolderHasFiles can then pass `due` straight through with a limit of 1 and test for a non-empty result. That drops the lambda and makes the comment true.

I could keep the lambda and make the filter signal "stop", but that would change what FileFilter means for every caller. A count limit is simpler to reason about. The results are unsorted, so "the first match" is whichever file the system lists first. That is fine for a yes/no check.

While I'm here, the folder-and-pattern join appears in several places: the file-local PatternOf, and the watch mode's TaskKey, SweepTask, AnyDue and PrinterNotSet log line. I'll make PatternOf public as TaskPattern and use it in all of them. In the watch mode, the "not waiting and has due files" test is written twice, so it becomes a HasDueFiles member that AnyDue and SweepTask share. PrintMulFile repeats CollectFolderFiles's find-then-sort. A CollectMatches that returns the sorted FindStructs serves both: PrintMulFile needs the stamps, CollectFolderFiles only the joined paths.

CPrintFile currently takes the found reading as separate size and written values. WaitUntilFree then rebuilds a FileStamp from them and has to set `exists` by hand. Passing the stamp whole through SetFoundReading and FoundReading removes that step. For this, the FileStamp type and a reader for it (ReadFileStamp) should live somewhere both sides can include, probably the path helpers header. The print code's private StampOf and FileStamp then go away. WaitUntilFree must still return true when the file cannot be read at the start or during the loop. The timeout log line needs its own read for the size. I still need to check that the shared FileStamp compares equal in the same cases the old struct did.

Tests should cover these cases. FolderHasFiles is true when a single accepted file sits among many rejected ones, and false when `due` rejects every file. `due` is called only until the first acceptance; counting calls with accepted files placed early shows this. FindMatches with limit 0 returns nothing, with limit n returns at most n, and with the default returns every match. CollectMatches returns the same order CollectFolderFiles reports as paths. A file whose stamp is unchanged since the scan still has its settle time counted from the scan tick.